The remote input setting (parameter 22) is interpreted through bare numbers scattered across the key handling, UI, sensing and switch code. Each place has its own literals, ad-hoc constants or range checks such as ">= 3" or "== 6". This makes the meaning of each value hard to follow and easy to get inconsistent. The wanted outcome is for every place that reads this setting to interpret it the same way, with named meanings.

In this file, Press starts KeyHoldTask when the held key is the installer event. It also starts it when the key is a switch event and GetParameter(dev, param::RemoteInput) is at least 3, which means "the switch acts". InputPollTask sends the opposite switch event when the value is exactly 6. Other files repeat the same idea with their own local constants: kSwitchStartsHeat, kChangeoverCoolOnA, an inline ">= 5" check, or file-local helpers. The cause is that the values were never given shared names.

I'll rely on the shared remote:: names and predicates: SwitchActs, SwitchChangesOver, SwitchHoldsUnoccupied, IsChangeoverFunction and remote::HoldUnoccupiedSwapped. Because HoldUnoccupiedSwapped replaces an exact "== 6" comparison, it must still equal 6. I'll include kernel/events.h here, probably because the new helpers are declared there. The behaviour must not move. SwitchActs needs to mean exactly "value >= 3", so values 0–2 still don't arm the hold task. Tests should check, for each value 0–6, whether a switch hold starts KeyHoldTask and whether polling sends the second, swapped event only at 6.